When the client is deactivated (for instance when the program closes), it sends a logout on each request link before closing the connection. If the server has stopped reading, that logout write blocks with no end, or it waits forever for a link that is already stuck mid-write. Closing the program then hangs. Deactivation should always return promptly: it should try the logout for a bounded time and close the connection anyway if the logout cannot go out.

Today, Deactivate takes the link's writeLock_ with a plain lock_guard and calls connection_->Write for the logout. The TCP DoWrite is a blocking send. When the peer's receive buffer and our send buffer are both full, that send never returns. A request link already stuck in a large write also holds writeLock_, so deactivation can block before it even reaches the write. Closing the connection from another thread is not an option here, because Deactivate is the very thread that would close it.

My plan is to give the abstract connection a WriteWithin that takes a time limit. Its default DoWriteWithin falls back to DoWrite, so transports that cannot bound their writes keep working. The TCP connection overrides it with a send using MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever is left of the deadline, and once the deadline passes it reports the WSA time-out text. EINTR retries. Other errors report the errno text, or the interrupted text if the connection was closed. Deactivate computes one deadline for the lock and the write together: it uses a timed unique_lock, and only writes if it owns the lock and time is left. Either way it then closes the connection, and the timed unique_lock requires writeLock_ to be a timed mutex, which still needs a look.

Tests should pin down two things. First, on a socketpair whose buffers are full, a bounded write returns -1 with "Тайм-аут соединения" in both the error and LastError. Second, a scripted server that stops reading while a large request is in flight does not hold up SetActive(false).